Several test sources and the test-signal helpers do not match the project's formatter settings. Some lines run past the column limit. Some lambdas in the case tables are wrapped by hand in ways the formatter would not choose. There are one-line `if`/`else` chains, several statements on one line, and trailing comments that are out of alignment. As a result, anyone who runs the formatter on these files gets a large, unrelated reformat mixed into their real work. Bring these files into line with the formatter. No test case, expectation or behaviour should change.

The DTMF detector tests drive everything from tables such as `kDetectCases` and `kValidationCases`. Each entry holds a name, sometimes a rate, a generating lambda, and the expected digit string. Some of these entries are wrapped by hand. In "shorter than one stride", the lambda opens on the name line and closes with `}, ""},`. In "tones 3.5 % low are refused", a single-line lambda probably runs past the column limit. The `EXPECT_EQ` in the validation loop and the `stray +=` line in the talk-off test are also too long. The `ParseCase` table in `ParsesToneCallerIdFrames` packs three entries per row with manual padding, and the formatter lays that out differently.

None of this is a bug. The cost is churn. These files do not match the formatter's output, so the next person to edit them and format on save picks up dozens of unrelated hunks. The same holds for the FSK decoder tests, the signal header (the comments on `FskBurstOptions` and `DtmfOptions` are misaligned) and the corpus generator. The generator has `FskImpairment i; i.humDb = db;` on one line, an unbraced `if`/`else if` ladder in `Slug`, and a one-line `for`/`if` block in `PowerOf`.

I will run the project's formatter over these files. I will not hand-tune each spot. Fixing things by eye would only create a second style that drifts again, and the formatter's output is what every later edit will produce anyway. I will accept its choices even where they look a little odd. One example is the "twist -7 dB" entry, where the lambda and the `"369"` expectation end up on the same line, while neighbouring entries keep the expectation on its own line. Another is the "shorter than six samples" entry in the FSK table, which becomes a multi-line lambda even though the body is a single return. Overriding these choices with format-off markers would defeat the point of the exercise.

The main risk is changing meaning by accident, and I need to check for it. The entries in `ParseCase` must stay the same and in the same order after the reflow: the same fifteen triples, with the same digit strings, expected numbers and flags. In `Slug`, the added line breaks must not change which `else` belongs to which `if`. In `PowerOf`, the formatter keeps the braces already on the `if` but leaves the `for` without braces. Because the `if` is the only statement in the loop, the loop body is still exactly that `if`, so the result is unchanged. Lines with streamed failure messages only move the `<<` chain onto a continuation line.

Other files change along with this one: the FSK decoder test, the header that declares the burst and DTMF option structs, and the generator source. All of them get the same treatment and no logic edits. Any other file in the test tree that still fails the formatter should probably be checked and included too, so this does not have to be repeated.

No new test is needed, because behaviour does not move. The existing suites should pass with the same case names and results: the detect cases, validation over every rate and alignment, the talk-off count, the parse table, and the FSK loopback and correlation cases. Running the formatter in check-only mode over these files should then report nothing. If the project has a format check in its build, that check is what keeps the files in this state.